After a job finishes, the message pane of the status bar says "Job NAME finished", and it keeps saying that. When the next job starts on that controller, or when a job is aborted, the stale message is still there. It looks as though nothing is running, or as though the aborted job had finished. The pane should show "Ready" again once another job is in transit on that controller, once a pre-loaded job is run on the controller, or once a job is aborted. Any other message the pane shows should be left alone.

Today `OnJobFinishedNotice` writes "Job NAME finished" into `kMessagePane` whenever the controller's `PJobInTransit` has a finished title, and that is all it does. Nothing ever takes the message back. `OnJobAbortedNotice` only forwards the abort to the job. `OnIdle` refreshes the status panes and the title but does not touch the message pane. So the finished text stays until some unrelated message overwrites it.

I will remember which controller the finished message belongs to, as an optional controller id in the frame. It is set only when the message is actually written and reset whenever I put "Ready" back. A single clearing routine returns early when nothing is remembered. That way it never overwrites text that someone else put in the pane. It is called on three occasions. The first is an abort notice. The second is the run-selected-job action in `OnJobActionNotify`, because a pre-loaded job runs on the controller without passing through the console, so nothing in transit would show it. The third is an idle-time check. That check looks up the remembered controller again in the directory and clears the message if the controller or its job-in-transit is gone, or if `GetProgress().inTransit` is true.

I chose polling at idle over hooking every send path. A job sent after the finish can be run while sending or be stored, and checking the in-transit progress covers both without adding code to each caller. Since `OnIdle` already refreshes panes, the cost is small, and the early return keeps it cheap when no finished message is showing. The member needs `<optional>` in the header, and the header also needs declarations for the two new routines.

A test should run a job to its end and see the finished text. It should then run another job that the machine holds, so that it is in transit but not finished. The pane should then read "Ready" rather than the old message.